When a watched program fails to start properly, for example because it refuses its arguments or cannot find something, the reason it writes to standard error is lost, so the caller cannot show the user why. It should be possible to read what a watched program wrote to standard error, up to a bounded amount, and a program writing a lot must never block on it. Separately, cleanup of leftover temporary files should not depend on our own stop request. It should apply whenever a watched program ends by a signal, whoever sent it. The test fake door must follow the new door interface.

Today the fake door in this testing namespace records watched-program starts and keeps, per id, the monotonic time the program ends at. Its StopWatchedProgram takes a list of leftover folders, which matches the old Door contract: only a program we killed had its temporary files swept. The contract is moving. The folders go with StartWatchedProgram, because a program killed by anyone leaves partial writes, and the cleanup happens once its end is seen. There is also a new TakeProgramErrorOutput that returns standard error written since the last call, with only the first kProgramErrorOutputKept bytes kept. The fake has to follow both changes, or it stops compiling against Door.

For the fake I keep it simple. I add a public string, watchedProgramErrorOutput, that a test sets before starting a program. StartWatchedProgram copies it into a per-id map, errorOutput_, and TakeProgramErrorOutput hands the stored text over with std::exchange, so a second take gives "". That is why I need the utility include. For an unknown id, indexing the map gives an empty string, which matches the "" the contract asks for, though it leaves an entry behind. That is harmless in a fake. I don't mimic the byte limit or gradual arrival in the fake. Those belong to the real door, whose test checks the limit and the read-as-it-comes behaviour. The fake accepts the leftover folders but ignores them, and StopWatchedProgram simply loses its third parameter. It still records the stop call and ends a running program at once.

Callers and the other doors (the silent one and the Qt one) change signatures too, and their tests now pass an empty folder list. Any code that passed leftover folders to the stop call probably needs a look, so it passes them at start instead. Tests using the fake should pin down two things. A configured error text comes back on the first take and is empty on the next. Stop no longer needs folders.